Reading JPEGs with many scans has three problems. Arithmetic-coded pictures that declare a size their data cannot fill are capped by whole-image scan cost, so a legitimate file with one scan per component (for example claiming 8000 × 5000) is refused as "Unexpected end of file". Other files have no cap on their number of scans at all, and every scan revisits blocks. And for progressive or multi-scan files, all scans are read before the first row appears, so the user cannot abort during that time. Scan reading should be bounded by the real work done and should stay abortable.

Today `CheckDataCanFill` lets an arithmetic-coded picture through without data up to `MaxArithmeticBlocksWithoutData` blocks. It then calls `LimitScans` with `MaxArithmeticBlockVisitsWithoutData` divided by the picture's total block count. `CheckScanCount` compares `input_scan_number` against that quotient. The assumption is that every scan visits every block of the image, which is false. A scan covering one component touches only that component's blocks. So a three-scan, one-component-per-scan file is charged about three times its real cost and refused. The progress monitor is also installed only on that arithmetic path. Every other file has no bound on its number of scans, even though each scan, empty refinements included, walks its components' blocks again.

I want to count the actual work. Each time the monitor sees a new `input_scan_number`, I add the sum of `width_in_blocks * height_in_blocks` over `cur_comp_info` for the scan's `comps_in_scan` components. I compare the running total with a visit budget. The budget stays `MaxArithmeticBlockVisitsWithoutData` for the data-less arithmetic case and is effectively unlimited otherwise. Alongside that, a fixed ceiling of 500 scans applies to every file, since no encoder writes that many.

libjpeg calls the monitor before every row of scan data, not once per scan. So I remember the last scan number counted and return early when it has not changed; otherwise one scan would be charged many times. Past either limit, I keep refusing the same way as before: `KeepError` with `msgUnexpectedEnd`, then `Jump`. That way callers and existing tests see the same message.

The same per-row callback is the natural place to hear the user's abort. `jpeg_start_decompress` reads all scans of a multi-scan file before any row is output, and at the moment nothing asks `Progress` during that time. I call the graphic's `Progress(0, height)`, but only while `jpeg_start_decompress` runs. During `jpeg_read_scanlines` the existing row loop in the decode already handles aborts, so there the monitor only counts. The handler may throw, and that exception must not unwind through libjpeg's C frames. I run it inside `guard.Capture` and `Jump` out on either a captured exception or an abort. A new `Start` wrapper on the decompressor enters the guard around `jpeg_start_decompress`. It returns false for a user abort and re-raises any other failure.

For this to work, starting must move into the decode routine after `ProgressStart`, inside its try block. The `SetDimensions` and gray palette setup then follows only when starting succeeds. An abort while scans are read leaves no picture, while an abort during row output still keeps the rows already read. I now install the monitor for every file, not just the arithmetic one, and give it the graphic. `std::max` goes away, and with it `<algorithm>`. `HearAbort` relies on `output_height` being computed before scans are read, which I believe `jpeg_start_decompress` does first, but that is worth confirming.

Tests should pin down four things. First, the one-component-per-scan RGB file claiming 8000 × 5000 now loads both whole and scaled to 1000 × 625. Second, the existing many-scans file claiming 8192 × 8192 is still refused with "JPG: Unexpected end of file", while the same file claiming 1024 × 1024 still loads. Third, a file built from successive-approximation scans, one coefficient at a time, with eleven scans each, checks the scan ceiling and visit counting. Fourth, an abort requested during scan reading should stop the read and leave no dimensions set.